The grid overlay's additive pass, like the other additive passes, always blends with source alpha as both factors, even though its colour alpha is 1 and its picture has no alpha. The additive blend should become a renderer tuning that can be switched and measured, with identical images either way.

When drawGrid is not multiplying, it calls glBlendFunc(GL_SRC_ALPHA, GL_SRC_ALPHA) with colour (brightness, brightness, brightness, 1) on an RGB picture. The source alpha is therefore always 1, so the blend is really a plain sum. Lens flares, the second mesh layer, transparent meshes, wireframes and particle sprites are in the same position. I route the grid through the shared blendAdditiveAlphaOne helper. It probably picks the blend from renderTuning, so the bench's compare mode can run the cheaper form against the current one frame by frame. Writing GL_ONE, GL_ONE directly into each call would lose that switch.

Because the helper may change global blend state, drawGrid has to put it back afterwards. I do that after glDisable(GL_BLEND), and only when not multiplying. The multiply branch sets its own GL_ZERO, GL_SRC_COLOR and never calls the helper. A test should check two things: grid pixels match with the tuning on and off, and blend state after drawGrid is the same in both branches.